Several benchmark and soak programs each carry their own private copy of the same small measurement helpers: process CPU time, percentiles and a median. The copies can drift apart and fix nothing centrally. These helpers should live in one shared place, so every benchmark measures the same way.

This benchmark file defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds, which is why it includes sys/resource.h. At least one other benchmark has an identical CpuSeconds, and two carry the same Percentile that sorts a copy and indexes at q times the size, clamped to the last element. The soak test has its own Median. I am putting these helpers in a shared BenchSupport.h under a benchsupport namespace. That is better than keeping static copies, which the code itself invites, because one definition means one behaviour.

Here I include the header, pull CpuSeconds in with a using-declaration so existing call sites stay untouched, and drop the local copy and the sys/resource.h include. The other files likewise lose their algorithm includes where sort and min were the only uses. The shared versions must keep the exact formulas, including returning 0 on an empty vector, so that reported numbers do not shift. A quick check of Percentile on empty, single-element and q near 1 inputs would pin that down.